The main window's acquisition definition sits in a flat, index-keyed table of strings, DatosAdquisicion. Fields are reached through `acqdef::k...` constants, and absent values show up as empty or display text. Load also reads the definition file twice, so the window can open on content Load never judged. The definition should be held as a typed record, read once, with this utility test following the new shape.

The change-of-system utility test seeds the main window's state before it runs. It sets FicheroProcesoActual, the operator, the frequencies, the data file name and the client, then checks that all of them come back unchanged. The operator is written and read through DatosAdquisicion[acqdef::kOperador], a slot in the flat string table. That table is going away, replaced by a typed DefinicionVentana record. Operator becomes a plain field of the record, while sonda, cal set and the row values get typed members. So this test has to write and read DefinicionVentana.operador instead, or it will not compile.

The point of the test stays the same. A utility that temporarily loads another system's definition must restore the main window's record exactly as it was. I keep every other expectation as it is. The only thing that changes is the access path to the operator field, so the test still pins down that the operator survives the round trip along with the path, frequencies and names.